Removing a macro mapping in the macro list and removing a MIDI mapping in the MIDI list each carry their own copy of the logic that clears the mapping mark. That logic looks up the bound control or, failing that, the LCD field overlay, then resets it to plain. The two copies can drift apart. Both lists should clear marks through one shared path, with the same visible result as today.

Today MacroListComp::removeFromMacro and MidiListComp::removeMapping each ask the panel host for the control via findControl. If one exists, they clear its macro or MIDI flag and set its overlay mode to MappingMarks::kPlainMode. Otherwise they fall back to getOverlayRegistry and findOverlay, clearing the overlay's flag and mode. The branches differ only in which flag they clear. Macro uses setMacroMapped or setAssigned, MIDI uses setMidiMapped on both. That forces both list files to include ResizableImageComponent and ExtendedCompMappingManager just to reach those types.

I'm giving the host interface a clearMappingMark(parameterId, Mapping) with a midi/macro enum. It keeps control-first, overlay-second precedence and a silent no-op when neither target is found. I'm putting it on MappingPanelHost rather than as a free helper because the host already owns findControl and getOverlayRegistry. The two includes then leave the list files. The non-virtual definition still needs writing in the host's source, where those headers move. In MidiListComp the manager's removeMapping call stays after the mark is cleared.

Tests should check that each kind clears only its own flag and sets plain mode on the control. They should also check that the overlay is used only when no control matches, and that a null registry does nothing.